The trace log source, and the files that call into it, do not follow one formatting style. Trailing comments are padded to different columns, case labels are sometimes indented and packed onto one line with their return, include lists are out of alphabetical order, and long calls are wrapped early in some places. Every edit brings formatting noise into review, and an automatic formatter fights the hand layout. I want this code brought into line with the project's standard formatter output, with no change in behaviour, so that later diffs show only real changes.

The logging file is laid out by hand today. The members of `LogState` and `LevelStyle` carry trailing comments aligned one or three columns further out than the formatter puts them. `styleOf` indents its case labels inside the switch and puts each `return {...}` on the same line as its label. The definition of the log function is written `void (pbLog)(...)`, with a space before the parenthesised name. None of this is wrong for the compiler, but it differs from what the formatter produces, so anyone who runs the formatter on a small edit gets a large unrelated diff.

There is no logic fault behind this. The layout differs from file to file in column widths, case styles and include orders. The other files tied to this one show the same pattern: the trace log header has aligned comments and a wrapped declaration and macro, the message box code packs case and log call onto one line, and several include lists are not sorted.

I plan to run the formatter over all of these files in one pass, not to fix the odd spots by hand. Hand fixes would leave the code in the same fragile state: one reformat later the noise comes back. With a single mechanical pass the result is reproducible, and a check can keep it that way. The rules I see applied are case labels at the same depth as `switch`, with the statement on its own line, trailing comments aligned two spaces after the longest line in the group, sorted includes, and a wider column limit. That limit joins lines such as the `pbLog` declaration and macro and the `loadBitmap` log call, and splits the long `std::all_of` condition in the chunk reader.

The parentheses around `pbLog` in the definition need care. They keep the function-like macro of the same name from expanding there. The formatter only removes the space to give `void(pbLog)`. The parentheses stay, so the macro still does not expand. I will confirm that the macro in the header, now on one line, still expands to the same conditional call through `traceLogActive()`. The `__attribute__((format(printf, 4, 5)))` on the declaration must stay, so format checking keeps working.

Include reordering is the one edit that could change meaning. If a header leans on something an earlier include happened to bring in, moving `engine/log/trace_log.h` or `engine/audio_files/sample_conversion.h` could break the build. I probably have nothing to fear, but I must compile every touched file and fix any header that does not include what it uses, rather than hand-order the list to hide it. The switch bodies in `styleOf`, `logAnswer` and `sampleKindOf` keep the same cases, values and fall-through-free returns, so their behaviour stays the same.

No new behaviour needs a test. What I must pin down is that nothing moved. The full build has to pass with format warnings on, the existing trace log tests must pass unchanged, and the level-to-name, colour and white-text mapping from `styleOf` must still come out the same. After that, a second formatter run over these files should change nothing. A check that runs the formatter in dry-run mode would keep the layout from drifting again, though whether to wire that in still needs a look at the build setup.